The comment above `sumOfTerms` has a line that runs past the file's usual width, and its "(and ThreadChoice may pick either way)" aside reads awkwardly. It should say plainly that the sum does not depend on which way ThreadChoice goes, wrapped like the surrounding comment lines.

The comment describes how `sumOfTerms` sums. Each term is multiplied by its multiplicity over the distinct values in sorted order. The terms are cut into pieces of kPiece, each piece is summed pairwise, and then the piece sums are summed pairwise in piece order. Because that order depends only on the number of distinct values, the result is the same on any thread count. That guarantee matters because ThreadChoice decides per evaluation whether to go parallel. It re-probes every kProbeEvery evaluations, which is being raised from 16 to 64 alongside this, so its choice can still change from run to run. The guarantee must not rest on how often it probes, and the comment is right not to name a rate.

The current sentence is correct but overlong, and "may pick either way" sounds tentative. I'm rephrasing it to "whichever way ThreadChoice takes" and rewrapping the `scratch` sentence onto the next line. The code is untouched. A test should pin down that the sum is bit-identical whether the evaluation runs on one thread or many.